The extraction core is gaining a way to hand items to a sink from several decoding threads at once, through extra per-thread faces of the sink. The test double for an extract sink cannot take part in that yet. It only offers the plain sink and, when asked, the folder-result face. Code that asks a sink for such lanes therefore cannot be exercised against it. The fake needs to be able to offer lanes on request, and to make them fail on request. Tests also need to see each lane's own calls and writes, and the reference balance check must still cover everything handed out.

Today CFakeExtractSink derives from CFakeUnknown over IArchiveExtractSink and IExtractResultSink. Its QueryInterface refuses IExtractResultSink unless hearsFolderResults is set. It records calls and streams under m_lock, and Balanced checks the sink and every item stream. The real CItemOutputSink is now also an IExtractLaneSource whose OpenLane hands out another IArchiveExtractSink. Loops that ask a sink for lanes need a fake that can play that part, or refuse it.

I'll add IExtractLaneSource to the fake's interface list and follow the existing pattern. An offersLanes flag, false by default, gates the face in QueryInterface, so existing tests keep seeing E_NOINTERFACE for it. openLaneAnswer lets a test force OpenLane to fail; in that case it nulls the out pointer and returns that answer. A lane could be a thin forwarder into the parent's records, but then a test could not tell which lane did what. So each lane is a full CFakeExtractSink of its own, copying the parent's settings at the time it is opened: stream policy, the answers, failure indices and folder-result hearing. The parent owns lanes in m_lanes through unique_ptr, so a lane outlives the caller's reference and stays inspectable through Lanes().

A lane gets one AddRef before it is handed out. The parent's Balanced also walks its lanes, so a caller that forgets to release a lane fails the balance check. Lanes can be opened while other threads are calling in, so the push into m_lanes takes m_lock. Lanes() itself hands back the vector unlocked, which is meant for reading after the run. Tests should pin down a few things. The face is absent unless offered. A forced failure yields a null lane and that answer. A made lane records its own calls and bytes. An unreleased lane makes Balanced false.